When the result history is exported as CSV, a studied attempt's Remarks cell comes out empty, because it has no Pass/Fail verdict. The history list itself shows such an attempt as "Studied". The export should match what the history shows, so a studied attempt's line ends with "Studied".

Right now historyCsv builds each line from HistoryRow's raw fields: std::to_string(row.reportNo), examType, the counts, marks, and a local verdictText helper. That helper maps an optional Verdict to "Pass", "Fail" or an empty string. A studied row has no verdict, so its Remarks cell comes out blank. The history list must already have some way to render that row as "Studied". Rather than teach verdictText about row.studied and keep two renderings in step, I'll build the cells from row.columnText(1) through columnText(7), the same text the history shows. I still need to check that columnText returns something line() accepts and that its columns line up with the CSV header. Once that's done verdictText goes away.

The existing test, where a row without marks has an empty Remarks cell, must still pass unchanged. A new test should set studied on a row and expect the line to end "9/12,Studied".